Opening a damaged dossier already warns when the text stops at a NUL byte, but a file whose last line has no line end, which usually means it was cut short, opens silently. Either way, saving over that file quietly replaces bytes the document never read. The program should say when a file was not read completely: one warning per file, never two. It should also offer a way to keep the original bytes under a free name beside it, such as "Site A.damaged.hom", before anything writes over it. If that copy cannot be made, the save should stop and leave the original untouched.

Today ReadText ends the text at the first NUL byte and adds a warning that names the source. A final line without a line end raises nothing. So of the damaged fixtures only garbage-with-nul.hom warns, while truncated-mid-line.hom and garbage-without-nul.hom open as if they were whole. Nothing on the document records that part of the file was left behind. The editor and the command line therefore have no way to know that saving over the file would lose data.

I want the document to answer one question: was the file taken whole? I'll add WasReadIncompletely, backed by a readIncompletely_ member. It is true when text after a NUL was ignored, or when the last line has no line end. The second case is a safe sign because this program always writes a final line end. The flag is set during reading, and a successful SaveToFile clears it, because what was just written is whole. Refusing to open damaged files is not an option: the existing tests insist that these open as usable documents that save and open again. Marking the document is what lets the app and the CLI decide for themselves.

The rule has to look only at the bytes at the very end, and a few edge cases follow from that. An empty file is not incomplete, and neither is one holding only a byte-order mark. Files ending in CR LF, a lone CR or a lone LF all count as whole. Text cut in the middle of a line, or right after the last element line, is incomplete. A NUL counts as incomplete whether it comes after a line end or inside a line. The NUL-in-a-line case matters most: the text then ends without a line end, so both conditions hold, yet the user should still see exactly one warning. I'll add a table-driven IncompleteRead test that pins down each of these, checking both the flag and that the warning count is one or zero. In the damaged-files table, the two fixtures that are cut short now expect a warning about the missing line end. For every row, the flag must match whether a warning was expected, and it must be false both on the saved document and on the reopened one.

For keeping the original, I'll write a small DamagedCopy unit with DamagedCopyName and KeepDamagedCopy. The name goes beside the file: "Site A.hom" becomes "Site A.damaged.hom", and a name with no extension still gets ".hom" added. An earlier copy is never replaced, so the next free name is "Site A.damaged 2.hom". The copy reads the file's bytes from disk at save time rather than keeping them since opening. That is why a file gone since it was read returns an empty name: there is nothing left to keep.

The copy goes through TAtomicFileWriter, so a copy that fails at the write step throws TFileError and leaves neither a partial copy nor a changed original. The test uses a writer that throws "disk full" once the bytes are written. It then checks that no "damaged 3" file exists and that the original bytes are still intact.

Other parts need to change alongside this. The header comments on ReadText and SaveToFile should describe the new warning and that a save clears the flag. The main window should ask Yes/No/Cancel before the first save over such a file, and the CLI's roundtrip and resave should refuse to write over an incomplete input unless --force is given. Those have their own tests. Here I only need this file's includes and tests to cover the document and the copy helpers.